The editor canvas repaints everything whenever the selection or graph changes, even when only one or two shapes changed. On large scenes this makes every click and edit slow. The canvas should repaint only the part it has to. To do that it needs to know which shapes' cells a damaged or dirty rectangle overlaps, and that lookup must cost only the cells actually met, not the whole grid.

Today EditorLayout can map a single point to a slot with findSlot, but it cannot answer which slots a rectangle touches. The canvas is moving to partial repaints: it will track changed shapes and repaint only their cells, and it also has to handle the selection band's dashed outline. A paint pass over a damaged region therefore needs the slots whose cells meet a given rect. Scanning every slot and testing its area would cost the whole grid on each paint. Since the cells form a uniform grid of cellWidth by cellHeight, I can compute the first and last column and row directly and loop over only those. The row count already appears inline in the constructor as (nbSlots + columns - 1) / columns, so I'll move it into an nbRows() helper and use it in both places.

There are some edge cases. An empty rect returns nothing. For the first index I floor and clamp to 0. For the last index I use ceil(to/size) - 1, so a right or bottom edge that lands exactly on a cell boundary does not pull in the next cell. I clamp that to count - 1. The last row may be partly filled, so any slot at or past nbSlots is skipped. The slots come out in ascending order because the loop runs row-major. Tests should cover an empty rect, a rect on exact boundaries, a rect partly outside the canvas, and a rect that reaches into the unfilled end of the last row.